Callers of the bounded XML file readers, and of the plain file reader under them, can only tell "the file is not there" from "the file is there but cannot be used" by checking errno after the call. That is fragile: loadXmlFile has to save and restore errno around TinyXML, and after a parse failure errno means nothing. Motions, the particle script and the debug start file all stay silent only when the file is missing. The readers should report plainly whether the file was missing or refused, together with the reason, so that this choice no longer depends on errno.

Today readXmlFileText takes a std::string& why and forwards it to Platform::FileSystem::readRegular. loadXmlFile wraps that. On a read failure it records errno, calls doc.SetError with TIXML_ERROR_OPENING_FILE, and puts errno back so the caller can still see it. On a parse failure it copies doc.ErrorDesc() into why. Callers then decide whether to stay quiet by checking errno. Motion2DData::load tests the document's error id against TIXML_ERROR_OPENING_FILE and errno against ENOENT. AppGameManager::startParticles and DebugStartFile::Load test errno against ENOENT right after readRegular.

The weak point is errno as a side channel. Whether a caller can trust it depends on every function between the failure and the check leaving it alone, and the save-and-restore in loadXmlFile exists only to protect it. For a parse failure errno is just whatever was left over. The file system layer is also learning to tell a name that names nothing apart from a lookup that failed and may hide something, such as a loop of links. The real question a caller asks is whether the file is missing or was refused, and that answer should travel with the result instead of being rebuilt from errno.

So I will have readRegular fill a result value that carries an outcome and the reason. readXmlFileText and loadXmlFile will take the same type in place of the why string and pass it through unchanged. One alternative is to keep the string and add a separate bool out-parameter for "missing". That would mean two out-parameters kept in step at every layer. Another is to keep restoring errno more carefully, which leaves the fragility in place. Reusing the file system's own result type means the XML layer adds nothing of its own for read failures. For a parse failure, loadXmlFile will overwrite the result with a Refused outcome, doc.ErrorDesc() as the reason, and zero in the remaining field. The errno juggling and the <cerrno> include can then go.

Edge cases to keep straight. A missing file must come back as Missing with "No such file or directory". A file over the bound is Refused with "it is 4 bytes, more than the 3 it can hold" in the four-byte case, and the text is still cleared. A folder is Refused with "it is a folder, not a regular file", both from readXmlFileText and through loadXmlFile, which still sets TIXML_ERROR_OPENING_FILE. Every parse failure is Refused, including an empty file and a truncated UTF-8 lead byte, and its reason is the parser's description. A null path still returns false. I will not assert an outcome for it here.

The three callers switch to testing outcome != Missing and tracing read.why otherwise, and their errno includes go. Because the XML functions now name the file system's type in their signatures, the header that declares them probably needs the FileSystem include, while the source file no longer needs its own copy. That placement still needs a look. The file system tests need the same signature change, and they probably want a case that separates an absent name from an unseen one.

In this test file, every use of why becomes the result value and its why field. Then I add an outcome check where it carries meaning: Missing for the absent file in both the text and the document tests, and Refused for the oversized file, for the folder through loadXmlFile, and for each broken document. That fixes the split the callers now rely on, so a later change cannot quietly turn a refusal into silence.